When MIDI music ends, its reverb and chorus are cut off as soon as the last note's voice stops, so the close sounds abrupt. When a piece is stopped mid-ring, that leftover reverb bleeds into the start of the next piece. Effect tails should ring out naturally, and a reset should leave nothing behind.

Today cSynth::HasActiveVoices only asks FluidSynth whether any voice is active. cMidiStream::MixInto stops calling the synth once the sequence is done and no voice remains. FluidSynth's reverb and chorus buffers still hold energy after the last voice ends, so the tail is dropped. That energy is not cleared either, so it comes back when the next piece starts rendering. fluid_synth_system_reset resets the channels but evidently does not flush the effects.

I'll track the remaining tail in frames. After each render, if voices are active, the tail is set to kTailSeconds times the rate. Otherwise it counts down by the frames just rendered. HasActiveVoices becomes IsSounding, which also reports true while tail frames remain, and the caller in cMidiStream has to switch to the new name.

I'm choosing a fixed tail length over measuring the output level. A long reverb can go quiet for a moment and then fade in again, so the output level is an unreliable signal, and a fixed two seconds is simple. SystemReset then renders the remaining tail into the scratch buffer in 1024-frame chunks and discards it. That drains the effects without them reaching the output. The last chunk may overshoot, so I clamp the count to zero.

Tests should check three things. Audio continues after the last note-off until the tail is spent. IsSounding turns false once the tail is spent. After SystemReset, the next piece starts without any of the old ring.